Editing in place in the data grid has several gaps. When a field refuses the typed text, the error box appears, but the text is not kept. The grid can also move to another row, so the user loses what they typed. Esc should be the only way to drop a refused text.

There is no keyboard way to add a record. Insert should insert one, and Down on the last row should append one, except from a new record the user has not touched.

Column widths are not taken again when the grid is bound to another table with the same columns. Every refresh also repaints the whole row header, which is slow on very large tables.

Today the delegate's setModelData calls the model's setData, and setData runs the field's setText inside RunControlAction. When OnSetText throws, RunControlAction probably reports the error and returns false, and the delegate only skips clearing the modified flag. Nothing stops the view from closing the editor after that. Nothing stops currentChanged from moving the table either, so the refused text disappears. There is a second problem. The error box takes focus from the line edit, and the editor commits again on focus loss, so setData is re-entered while the first commit is still running. I want a flag in the model that makes the nested commit return false without doing anything. I raise it around RunControlAction and lower it afterwards.

To keep the editor open, the grid has to know that the last commit was refused. The delegate is the natural place to record that. It clears the state when it creates an editor and at the start of each commit, and it sets the state when setData fails. The grid then overrides closeEditor: while the text stands refused, it gives focus back to the editor and returns without closing. The exception is the RevertModelCache hint, which is what Esc produces, so Esc still drops the text. In that case the grid clears the state and lets QTableView close the editor. currentChanged must also respect the state. Instead of moving the table, it calls syncCurrent, which puts the view's current index back on the table's record. A click on another row then leaves both RecNo and the current row where they were.

For keys, keyPressEvent already handles Ctrl+Delete. I add Insert and Down, but only when the grid edits in place. That means dgEditing is set, dgRowSelect is off, neither the grid nor the table is read-only, and no editor is open. The last condition matters because Down inside an open editor must not append. Down appends only when the current row is the model's last row. It does nothing if the table is already in dsInsert and not Modified, so holding Down cannot pile up empty records.

The row header is a separate issue. The model's full refresh emits headerDataChanged over every row. On a table of a million rows, Qt walks the whole header on every step. Only the indicator actually moves. So I keep the indicator's row in the model and emit header changes for the old and the new row only, and the full refresh stops touching the header. syncCurrent reports the row before its range check, which lets the old row be cleared even when the new one is out of range. The bounds check inside the model guards both values, and resetTo sets the stored row to -1.

In rebuildColumns, the early return for an unchanged column list also skips the widths, and those come from the fields' display widths. I remember which table the widths were computed for, and I rebuild when the table differs. In the header, the columns move to a deque so that references returned by addColumn stay valid as more columns are added. The tests' chained setWidth call probably depends on that.

Tests should pin down the following. A refused text gets exactly one error message. The editor stays open and focused with its text, and the field value is unchanged. A click on another row leaves RecNo and the current row alone. A mended text then commits and closes the editor. Esc drops a refused text. Explicit and display-derived column widths are applied when binding.